The GTK test window that the AT-SPI tests start lives only inside one test file, hard-wired to a single screen position. A new end-to-end test of the agent's highlight mode needs the same window. It has to be placed elsewhere, run under a private session bus through extra environment settings, and carry a large grid of labels so the accessibility tree holds thousands of nodes. Copying the launcher would leave two versions that drift apart. The window's launching and its reported widget boxes should be shared by every accessibility test, and the existing AT-SPI tests should keep working unchanged.

This test file defines its own `TestWindow`. It opens a close-on-exec pipe, spawns the program named by `HAVREL_AX_TEST_WINDOW` with the file's `window_x` and `window_y` constants as its only arguments, and polls the pipe for up to 30 seconds until a newline arrives. It then parses a line that starts with "ready" and the XID, followed by `name=x,y,w,h` words that become `Box` entries. The destructor sends SIGTERM and reaps the child, retrying on EINTR. `Box`, with its `centre_x` and `centre_y`, is defined next to it. All of this sits in the file's anonymous scope, so no other test can reach it.

The highlight-mode test needs the same window with more control. It wants the position chosen by the caller, a count of grid cells so the tree grows large, and environment changes so the window registers on that test's private session bus. I could copy the class there and extend the copy. But the ready-line protocol and the shutdown logic would then exist twice, and any change to what the window prints would have to be made in both places. I'd rather move the class into one header shared by the accessibility tests. There it becomes `TestWindow::start(x, y, cells = 0, env = {})`, with `Box` next to it, in `havrel::testing`. The defaults mean this file only has to pass `window_x` and `window_y` where it used to rely on the baked-in constants. Both call sites, `InAChildWithoutBus` and the fixture's setup, change in exactly that way. The constants themselves stay here, because they are this file's choice of position.

A few details change with the move. A header shouldn't rely on `using namespace std::chrono_literals`, so the 30-second deadline is written as `std::chrono::seconds(30)`. The header also has to carry its own includes (fcntl, poll, signal, wait, unistd, gtest, and the process header for `Command` and `EnvChange`) rather than inherit them from whatever includes it first. Since `ADD_FAILURE` is used inside it, it stays a test-only header. This file now names `TestWindow` without a qualifier, so it probably needs a using directive for `havrel::testing` or already has one. I'll check that, and check that nothing else in the file still expects the local `Box`.

The launcher now always passes a third argument, the cell count, even when it is zero. The test window program therefore has to accept that argument and lay out its grid from it. That program probably changes alongside, and I need to confirm it still treats 0 as "no grid", so that the window these tests see is unchanged. The environment changes go through `command.env`. With an empty vector the child should inherit the environment as it does today, which matters here because this file sets `DISPLAY` with `setenv` before starting the window. I'll check that an empty `env` in `Command` really means "inherit".

The same sharing applies to the private dbus-daemon that a settings test defines for itself. It moves into a shared header, and the settings test refers to it through `havrel::testing::PrivateBus`.

For tests, the existing AT-SPI cases are the check on the refactor. They should still find the application by pid, resolve widgets from `box()`, and report no permission without a session bus, with no behaviour change. The new highlight test exercises the added parameters. With a nonzero cell count the window must still print its ready line before the deadline, and the boxes must still come back in the window's own unscaled pixels, which is what the header's comment now spells out.